The History window can only open data files through its "Open..." picker. Users want to drag data files from the file manager onto the window and see their charts. They also want the main window to offer the charts of the files a download has just written, and to show them on Yes. The History window should also keep up with the configuration. Today, when the temperature option or the report labels change, the charts already on screen keep the old settings until the user opens the files again. The charts should be redrawn with the new settings without being asked.

Today openFiles reads each path with readLoggedFileAt and collects the files that read. Unreadable files are named with their errors in one prompt, and the charts are replaced only when at least one file read. The dialog keeps options_ and dataFolder_ from the Settings it was built with, and nothing refreshes them later. It also does not remember which paths it is showing, so it cannot redraw them. I add a follow(settings) entry for the owner to call when the configuration changes. It rebuilds options_ through HistoryOptions::fromSettings, takes the new dataPath, and reopens the remembered files. To make that work, openFiles records, in a new shownFiles_, the paths that actually read. That happens only when some file read, so a failed open leaves the earlier list and charts alone. Storing all requested paths would re-prompt about files that already failed on every settings change. I rename the local LoggedFileOptions to options and each result to reading, which frees read for the new list.

For drops I turn on setAcceptDrops. dragEnterEvent accepts anything whose mime data has URLs, and dropEvent keeps only local files. The drop is accepted only when there are local paths and openFiles manages to show something. If only some files read, they are still shown and the errors are still prompted. Overriding the event handlers needs the QDropEvent and QMimeData includes. Calling openFiles again from follow may prompt again if a shown file was deleted in the meantime, which I consider acceptable.

The owner probably still needs to call follow when settings change and to offer the charts after a download. The download test should pin down that the offer text appears as the third prompt. On Yes, the History dialog should be visible with three tabs: periodic, efficiency and discharge profile. The reader test should also vary line endings (bare CR, CRLF, LF), so that files a spreadsheet saves back still read.